When a window manager sizes a window to the screen and only later reports it as maximised, as xfwm4 does under load, the form keeps the screen-sized rectangle as its normal bounds. Un-maximising then returns the window to full screen size rather than to where the user left it. The form should remember the real normal rectangle in this case too.

At present, a size change that arrives while the form is in its normal state is held in settlingBounds_. When CM_BOUNDSSETTLED comes, the form takes that pending rectangle as restoredBounds_ unless the window system placed the window. If the manager sizes the window to the screen and the form finishes that handling before the maximised WM_SIZE arrives, the screen-sized rectangle has already replaced the true normal one. Clearing settlingBounds_ on the maximised WM_SIZE is then too late. I have no means to tell such a size apart from a user drag while it happens. So I keep the rectangle that each settle overwrites. Both settle paths, in ApplyWindowState and in CM_BOUNDSSETTLED, go through one helper so that both record it.

Then, in WM_SIZE, when the state first becomes wsMaximized and restoredBounds_ already matches the current width and height, I put the replaced rectangle back. A real normal window that the user sizes to exactly the maximised dimensions is the awkward edge case. The test covers it: after restoring, the user sizes the window to the maximised size, it stays wsNormal, and a later maximise must still report RestoredBounds() as the original 40, 30, 320, 240.